The open command reads pictures with a hand-written bitmap parser. That parser only handles some uncompressed kinds and has to guard every header field by itself. Opening a picture should instead go through the platform's own image reading, as the original LoadPicture does, so that it accepts what the platform accepts. Writing files stays a plain uncompressed 24-bit BMP.

Today the bitmap header declares encodeBitmap, writeBitmapFile and readBitmapFile. The reader takes 1-, 4- and 8-bit paletted, 24-bit and 32-bit files, both bottom-up and top-down. It checks each header field against the real file size and rejects anything larger than kMaxBitmapPixels or kMaxBitmapSide. mnuyomi_Click calls readBitmapFile directly, which ties the open command to our own format code. The Platform interface already has showOpen and similar calls, so the natural place for reading is a virtual loadPicture(path, width, height) next to them. Its contract matches the old one: the picture sits at the top-left, clipped on the right and bottom, black beyond it, and the result is nothing on failure. QtPlatform forwards it to a Qt-based reader in platform/qt_picture_file.h. I then remove readBitmapFile, the size constants and the optional include from this header. Writing stays as it is.

Other code has to follow. The fuzzer now goes through the Qt reader. It has to silence Qt's log messages, and it must read the declared size the way Qt does: 32-bit fields for 40/64/108/124-byte headers, and 16-bit fields for any other header, which Qt treats as OS/2 1. The test helper holdsPicture compares the file's bytes with encodeBitmap output instead of reading the file back. Any other caller of readBitmapFile still needs a look.